The archive window has no way to take entries out by dragging them. Users want to select one or more rows in the entry list and drag them onto another program's window, such as a file manager, and have that program receive them as ordinary files holding the entries' data. A press on one of several selected rows must not collapse the selection, or a multi-row drag cannot start. Letting the drag go over the archive window itself must do nothing: the archive stays unchanged and no dialog or error appears. This matters because today the only way out is explicit extraction.

Today `TListBox` treats a held-button move as reselection. `mouseMoveEvent` moves the current row to whatever is under the pointer, and a plain press on a row that is already selected replaces a multi-row selection with that one row. Nothing in the list or in `Twnd_dir` offers the entries to other programs, so there is no drag-out. The list needs a mode that changes what a press and a move mean. `setDragsOut` sets that mode. In it, a plain left press on one of several selected rows keeps all of them selected and records that a release without a drag should select that row alone, the way a click does. A move past `QApplication::startDragDistance()` then emits `DragOutAsked` instead of changing the selection.

I use a signal from the list rather than Qt's built-in item-view drag (`setDragEnabled` with model mime data). The entries are not files yet. They have to be written to disk before any URL can be offered, and that work belongs to the behaviour through `ListDragOutFiles`, not to the model. `Twnd_dir::ListDragOut` builds the `QMimeData` with file URLs and runs `QDrag::exec` offering only `Qt::CopyAction`. Offering only a copy stops a receiver from moving the files out of the drag folder while another taker might still be reading them.

A few edge cases need care. A modifier press (Ctrl or Shift) must still extend the selection as it does now, so it does not count as a drag start. A press below the last row still only takes focus and leaves the selection alone. Once the drag has run, the release must not reselect, which is why starting the drag sets `press_.dragged` and clears `selectsOnRelease`. A move that stays inside the drag distance must do nothing at all, neither a drag nor a reselect. A drop back onto our own window must not touch the archive, must not show any dialog, and must not raise an error.

The cache location matters to the test. The behaviour probably writes the files under XDG_CACHE_HOME in a brimlet/drag folder. After a drag that ends on our own window, I expect exactly one subfolder there, and it should be empty. That needs checking against what `ListDragOutFiles` actually does when the drop is refused.

The widget-level test drives synthetic mouse events. A press plus a small move on one of two selected rows keeps both selected and emits nothing, and the release leaves just the pressed row. A press plus a move past the drag distance emits exactly one `DragOutAsked`, and the release after it leaves the selection as it was. The test disconnects the real handler so that no actual drag runs.

The end-to-end test in this file uses xdotool with a separate drop-receiver program, and it skips if xdotool is missing. It selects rows 0 and 2 with a click and a Ctrl-click, then drags from row 2 onto the receiver. It checks that the receiver reports 2 files and that `a.dff` and `c.col` hold the right byte ranges, and that the selection is still {0, 2}. It then drags onto our own search box and checks four things: the archive bytes are unchanged, the drag folder is as expected, no dialogs or errors appeared, and the receiver has heard no second drop. xdotool runs asynchronously, because the drag owns our event loop and a blocking `execute` would deadlock. The steps include pauses so the press is not read as a double-click.